Backing up the user data copies every file by first reading it whole into memory. With a large register, UserData.xml is big enough that a backup briefly holds the entire file a second time, on top of what the program already uses. Exporting a backup has a similar problem: the memory used to build the export stays claimed by the process after the file is written. Backups should copy large files without holding them whole, still produce exact copies, and still report read and write failures as they do today.

Today `CopyFilesIntoFolder` opens each source file, calls `readAll` into a `QByteArray`, checks `in.error()`, and then hands the whole buffer to `SaveFileAtomically`. The peak cost of copying UserData.xml is therefore the full file size, and that is what I want to remove. Rather than writing my own temporary-file handling, I'll keep going through `SaveFileAtomically` and give it a writer callback that receives the target `QIODevice`. That keeps the atomic replace logic in one place. I still need to check that it accepts a callable in this form. The callback reads 1 MiB at a time (`1 << 20`) into one reused buffer and writes each piece out. It stops cleanly when `read` returns 0.

Error reporting needs care because a single false result now covers both sides. If `read` returns a negative value, or `in.error()` is set, I mark a `readFailed` flag before returning false. After the save I check that flag first and report the source path with `in.errorString()`, exactly as before. Only a failed save that was not caused by the read reports the target path and `reason`. A short `Device.write` just returns false so that it falls into that second case. On any failure the partial temporary file should be discarded by the atomic save; that also needs a look.

In `MakeExportBackupFile` I'll capture the result of `SaveFileThroughWriter` first, then call `ReturnFreedMemory()` before acting on it, so the freed lines go back to the system before the file is returned. A test should copy a file several pieces long with an odd remainder, for example 3 MiB plus 17 bytes with varied contents, and check that the result matches byte for byte.